The inflate test for matches that reach back the full 32 KiB window ends its compressed stream right after the far-reaching match. Because so little input follows, the fast decoding loop probably never handles that match, leaving only the slower path tested. The test should make every decoding loop decode the window-edge match itself.

The test builds a fixed-Huffman block: history, then matches copying 258 + 3 bytes, the last a length-3 match with distance code 29 and extra bits 8191, which reaches exactly 32768 bytes back, and then end of block. WithEachLoop runs it under each decoding loop. The fast loop probably needs a margin of unread input before it will decode a symbol, so with end-of-block right behind the match it most likely exits early and the slow loop decodes the match. That means the fast loop's handling of a maximum-distance copy is not really checked.

Rather than change the decoder's thresholds just for a test, I pad the stream after the match with 40 literal 'a' symbols, each written as the 8-bit fixed code 0x30 + 'a', before end-of-block. That gives enough trailing input for the fast loop to take the match. Both expected outputs need the same 40 'a's: want, and wantFurther for the stream with the extra 'x'. The output buffer is sized from want, so it grows with it. The test then checks that each loop copies the window-edge bytes correctly and still decodes the literals after them.